When the schedule table searches for the agent number that meets a goal rule, it fully evaluates every candidate number it tries. That includes the average queue length, the answer time and the line (trunk) load, even though a goal rule never reads those figures and all but one candidate is thrown away. Only the agent number the search keeps, and the roster's own number, need every figure. The search should skip that work for the numbers it tries. The figures it finally reports must be exactly what a full evaluation of that number gives, to the last bit, under either staffing model.

Today EvaluateAgents computes every field of AgentFigures in one pass: usage, waiting probability, queue length, answer time, time in queue, service level and abandonment, and then trunk load. The trunk load goes through trunkLoadOf, which probably involves more arithmetic than the rest. searchAgents in the schedule table calls evaluation.evaluate(n) for each number it tries. It only consults rule.met on the result and copies the figures when n matches slot.have. So for most candidates the queue length, answer time and trunk load are computed and never used.

I'll split the function body into two inline helpers in an anonymous namespace. goalFiguresOf does everything the goal rule reads. completeFiguresOf fills queueLength, answerTime and trunkLoad from the usage and waiting probability already stored. EvaluateAgents becomes the two called in sequence. EvaluateGoalFigures and CompleteFigures expose each half. An alternative is to make EvaluateAgents take a flag, but a flag would put a branch in the hot path. It also wouldn't let the search finish the one number it keeps later. Keeping both halves inline in all three entry points keeps each expression's operands the same, so the doubles come out identical. The one thing to watch is that completeFiguresOf reads rho and pw back from the struct rather than from locals. Both are the same stored doubles, so that is fine.

Elsewhere, LoadEvaluation gets goalFigures and complete virtuals. Their defaults are evaluate and a no-op, so models that don't split still behave as before. The Erlang models probably override them using the new free functions, and that still needs a look. searchAgents then calls goalFigures in the loop, completes haveFigures when n equals the roster's number, and completes slot.figures once after the loop exits. The loop exits either when the rule is met or, in the other paths, with n still the one kept, which I should double-check against the continue branch.

A test should run the search pattern over random loads for both ErlangC and ErlangA. It calls goalFigures from startAgents up to some number, then complete, and memcmp's the result against a fresh evaluate at that number. That pins bit-exactness, not just closeness.